The bare civetweb benchmark server only takes a fixed port, and it prints a plain "ready" once it is listening. Benchmarks should be able to pass port 0 so the system picks a free port. They then need to learn which port was actually bound, so runs don't collide on a hardcoded port.

Today main starts civetweb, registers Answer on "/", and prints "ready" with nothing else. If a caller passes port 0, civetweb binds an ephemeral port, but the caller has no way to find out which one. A harness that wants parallel or collision-free runs therefore has to choose ports itself and hope they are free. The listening port already exists inside the civetweb context, so the simplest fix is to ask for it once startup succeeds. I use mg_get_server_ports with room for a single entry and print "ready PORT". That keeps the first word the same for anything that waits for the line.

I zero-initialise the mg_server_port struct, so if the call somehow fills nothing, the output reads "ready 0" rather than garbage. The header comment should document both the port-0 behaviour and the new ready line. Whatever launches this binary probably parses "ready" and needs to read the port too, which still needs checking. A test should start the server with port 0, parse the number, and get the 200-byte body from that port.